Encoding a large file runs on a single core today, so big files take far longer than the machine's hardware requires. Encoding of large inputs should spread each run across all useful cores. The resulting pairs must be exactly those a single chain would have produced, and the reference text must still only be re-read between progress reports. Small files should keep encoding on one thread, where starting threads would cost more than it saves. Progress reporting should keep working, though a little coarser on middling files.

EncodeBytes streams the source in pieces. For each piece it asks the ticker how many codes fit before the next report. It starts a walk from the schedule and calls cipher.EncodeWalk with the one shared random source, then continues the schedule by that count. Everything runs on the calling thread. The encoder state chains from code to code, so splitting naively would change the output.

The cipher side is getting an EncodeSplit. It cuts a run into pieces, encodes each from a state of its own with its own random source, and then carries the real chain on into each piece with draws of the main random until the chain meets a state the piece noted. I only need to feed it. Before the stream starts, when the file is at least twice the cut size, I gather up to UsefulCores() minus one independent sources from random.Independent(). If one comes back null I stop early, so a source that cannot fork just gives fewer or no helpers. I build a Workers pool sized to the sources I got.

Inside the loop, when helpers exist, I raise the ticker's count to at least the cut size, capped at what remains of the piece. This trades some reports for runs worth splitting. Only runs of at least the cut size go to EncodeSplit; a short tail still goes through EncodeWalk. The schedule is still continued by count, and the reference is still read once per run.

Tests should check three things. Files above the threshold must produce the same pairs as a single-threaded encode given the same random stream. A random source whose Independent returns null must fall back cleanly. Files just below twice the cut size must never split.